When a program opens its first connection, the Firebird client library installs its own SIGINT and SIGTERM handlers, and those replace the program's handlers. After attaching, the program's own signal dispositions should still be in place. They should also stay in place after the library is unloaded and loaded again, so that a signal handled by the application keeps its handling.

Today TIBCConnection::Attach sets up a ScopedUtf8CType and then calls either isc_create_database or the attach entry point through gds. The client library uses the first of these calls to install SIGINT and SIGTERM handlers. Nothing saves the program's handlers beforehand or puts them back, so the library's handlers stay active after Attach returns. I think the simplest fix is to wrap the attach call the same way the locale is wrapped: an RAII guard that records the SIGINT and SIGTERM dispositions and restores them when the scope ends. I'll put it next to the locale guard and include its header. Because the scope covers both create and attach, both paths are handled. The alternative is to restore the handlers after unloading, but that does not help, because the library's handlers would be active the whole time the connection is open.

For the test, I unload the fixture's library first. Then I set a custom SIGTERM handler and SIG_DFL for SIGINT. Over two rounds (load, then reload) I check the handlers once the connection is attached and again after unloading, and confirm SA_SIGINFO is not set. At the end I set SIGTERM back to the default. I still need to check whether other places load the library or make their first call to it, such as services or event attachments, and whether those need the same guard.